The deploy-sources test and the deploy-page test each carry their own copy of the same scaffolding. Both have the app and window start-up, the scripted dialogs and temporary folder, building the deploy list from a clip, and choosing a card folder. The sources test also keeps a private thread gate that duplicates the shared one in rulegate.h. These copies have already drifted apart: one start takes a series and one doesn't, and the expected "nothing deployed" message is spelled out inline. Both tests should use one common set of helpers, so that a fix to how a deploy run is set up lands in one place.

Right now the deploy-sources test owns everything it needs. It holds its own ScriptedDialogs, App, QTemporaryDir, Window1 and DeployPage members. Its start() always sets nerkaBol. Its buildList(clip, virizu) drops one clip, optionally applies the VIRIZU settings from the tools tab, saves Shop.pll and triggers the Deploy item. Its deployTo(folder) clears the dialogs, queues the folder and a yes answer, and clicks toCFSDButton. At the top sits an anonymous-namespace Gate built on a mutex and condition variable, which holds the card's answer to a request until it is released. The deploy-page test has its own members, its own start(Series) and deployItem(), and a local Series enum.

This is duplication, plus a gate that the shared rulegate.h already provides (the page test includes it). I want both test classes to inherit a deploytest::PageFixture from a new deploypagefixture.h. The fixture owns the members. It offers setUpTest() and tearDownTest() for init and cleanup, start(Series), deployTracks(list, virizu) for building the list, and startDeployTo(folder, target, answer) for only starting a run. The Series enum moves into the deploytest namespace so both tests share Kipra/Lurna/Nerka/Rokta. The sources test calls start(deploytest::Nerka) to keep its behaviour.

I use inheritance rather than a composed helper object because the test bodies refer to dialogs, tmp, w and page directly. Inheriting keeps those names working and spares a member prefix on every line. Private inheritance is enough, since nothing outside the test class uses the fixture. startDeployTo only starts the run and does not wait. Callers differ: the sources tests set up a QSignalSpy before the click and sometimes wait on a gate mid-run, and the page test's deployTo wraps it with its own waiting and answer handling. startDeployTo needs defaults for target (toCFSDButton) and answer (1), so the sources test can pass only the folder.

The Gate goes, and deploytest::RuleGate replaces it. In the test, release() becomes letGo() and hasBeenReached() becomes hasReached(). I need to check that RuleGate's wait is what the card rule calls inside its lambda, and that letGo() is safe to call twice: the scope guard calls it again after the explicit release. Once Gate is gone, <mutex> and <condition_variable> are no longer needed in this file. The expected "Total 0 files were deployed…" text for the one-clip list becomes a shared deploytest::noneOfTheClipsFilesDeployed() in deploytestdata. The page test probably wants the same string.

tearDownTest has to keep the old cleanup order. That is app before dialogs and tmp, then removal of ~/Documents, so the window is gone before its scripted answers and temp folder vanish. deployTracks with virizu must still apply VIRIZU before saving, so VIRIZU.INI comes after the clip in the list. The column check that ends in "a.mpg", "VIRIZU.INI" guards this. The page test's series-specific start has to behave the same way once it lives in the fixture.

No new test is needed. The existing cases already pin the behaviour down: the list columns, the staging-folder message, nothing left behind under deploy-*, the changing-source counts, and the "Total 5 files were deployed." results with the gate held across the second program's run. They must pass unchanged in both test programs. Separately, the chooser tests have a similar small duplicate, the plain 700×500 parent window. It can become a shared showParentWindow helper at the same time.